Several test files each carry their own copy of a small helper that reads a whole file into bytes for comparison. Where it cannot open the file, the copy returns a "(unreadable)" marker. The unplug test has a free function `readFile`, and the hostile-files test has a member `read`. The hostile-files test also keeps its own seeded random "binary file" generator. These duplicates can drift apart and make each test longer. I want the test support code to own these byte helpers once, so that every test compares files the same way and new tests can reuse them.

Today the unplug test defines `readFile(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or the literal "(unreadable)" if the open fails. It uses this to snapshot the project file and the settings file before and after the unplug, and to read the RF log afterwards, and it checks that the project and settings bytes do not change. The hostile-files test has the same body as a const member `read`, plus a `binaryBytes(size)` that fills a buffer from `QRandomGenerator` seeded with 1234. Those are two copies of the same logic, and nothing keeps them in line.

The fix is to move both helpers into a shared support header next to `coro.h` and `sim_harness.h`, under the `test` namespace. I considered putting `readBytes` onto one of the harness base classes, but the unplug test derives from `SimHarness` and the hostile-files test derives from `AppHarness`. A free function in its own header serves both without linking file I/O to either harness. In the hostile-files file, a `using test::binaryBytes;` keeps the existing call sites unchanged. Calls to `readBytes` get the explicit `test::` prefix.

The edge case to keep is the "(unreadable)" fallback. A missing file must not read as empty. That way, a test that expects an empty file, or compares a deleted file with an empty snapshot, still fails loudly. The shared version needs to keep that exact behaviour. It also needs to keep the fixed seed 1234 for `binaryBytes`, so the "binary file" stays the same across runs and the byte-exact assertions in the hostile-files cases still hold. Once the local copies are gone, I can drop the `QRandomGenerator` include from the hostile-files test. `QFile` is still used there for `QFile::remove`, so that include stays. I should probably search the other tests for more copies of this read-all pattern and switch them too.

No new test is needed. The existing assertions are the check. The unplug test's equality checks on project, settings and log bytes should still pass. So should the hostile-files checks that opening a damaged file writes nothing. If the shared helper behaved differently, those comparisons would show it.